The MIDI settings dialog opens the wrong instrument when devices come or go while it is open. The choice is remembered only as a row number. If a keyboard is plugged in above the chosen row, OK opens whatever now sits at that number. If the chosen device is unplugged, OK opens its neighbour. If the device keeper has already fallen back to the synthesizer because the output in use vanished, OK undoes that by opening some other port. OK should open the device the user actually picked, under its current number. If that device is gone, it should open nothing. An unchanged device should only have its number brought up to date.

Right now `CMidiSettings::accept` compares `m_selOut` and `m_selIn` against `m_devices->outDevice` and `inDevice`. It calls `reopenOutput` or `reopenInput` with that row index whenever the two differ or the link no longer works. The index is only meaningful for the list as it was when the dialog filled its columns. The platform's device list can shift while the dialog sits open, and the device keeper can switch the output on its own. In either case the same integer names a different instrument, or none at all, and accept acts on it blindly.

The fix is to remember who each row was, not just where it was. While filling outputs and inputs I'll record `platform.outIdentity(k)` and `inIdentity(k)` per row alongside the buttons. On OK I'll look the chosen identity up in the list as it is now, using the same `findIdentity` matching the watcher relies on (from portnames.h). If the chosen identity equals the one in use and the link still works, nothing is reopened. The device may sit under a new number by now, so I call `renumberOutput` / `renumberInput` with the current count. If the identity is no longer present, I return without opening anything, because opening a neighbour is exactly the bug. A device that reports an empty identity keeps the old row-number behaviour, since there is nothing better to go on. The alternative would be to refresh or lock the dialog when ports change. That leaves a race between the last refresh and the click, and it doesn't cover the keeper's own switch, so looking the identity up at accept time is the sturdier choice.

The keeper case needs care. Suppose the output in use was Piano, Piano vanishes, and the keeper switches to the synthesizer. The row still selected names Piano, which no longer matches `outIdentity` and is no longer in the list. The lookup yields -1 and nothing happens, so the synth fallback stands. The old code would have reopened row 1, which by then is Organ.

Output and input are symmetric, so I'll write both paths and put the list-building lookup in a small helper templated over count and identity accessors. The existing rule that an unchanged, working device is not reopened has to hold in both branches.

The test should drive the dialog through the existing Fixture: pick a row, swap `platform.outs` and `ins` while the dialog is open, optionally simulate the keeper via `lostOutIdentity` and `switchOutput(0, false)`, clear the platform log, and press OK. I want these rows:
- An output inserted above the choice, so Organ moves from 2 to 3. The log should show closing 0 and opening 3.
- The same for an input.
- The chosen output removed, and the chosen input removed. The log should be empty and the devices unchanged.
- The keeper's synth switch surviving OK.
- The output in use renumbered without reopening, with `outDevice` ending at 1 and an empty log.

Checking the log pins down that no spurious close/open happens, and checking `outDevice` and `inDevice` pins down the renumbering.